The I3DL2 reverb allocates its delay lines as plain vectors, outside the memory accounting that the other DMO effects are moving to. The host cannot ask beforehand how much state a reset will need or how expensive the effect is to run. When allocation fails partway, the lines already allocated stay held. The reverb's delay memory should count against the plugin's state budget. A refused or failed reset should leave the effect silent, holding no line memory, and reporting the refusal. The host should be able to learn the expected state size and a relative processing cost in advance.

Today `ResetEffectState` loops over the `LineCount` delay lines and calls `I3DL2DelayLine::Allocate` on each inside a try block. `Allocate` computes the length from milliseconds, mix rate and extra frames, then resizes a `std::vector<float>`. A `std::bad_alloc` drops `m_ready` to false, but whatever lines were sized before the throw keep their memory. Nothing outside the effect learns that the reset failed or how much it tried to take. The chorus and compressor are being moved to `CountedBuffer`, whose `Assign` returns false when the budget refuses. The reverb should follow the same model.

I am switching `m_buffer` to `CountedBuffer<float>` and binding every line's buffer to `StateBudget()` in the constructor. `Allocate` then returns the result of `Assign` instead of throwing. `ResetEffectState` stops at the first refused line. If anything was refused, it clears every line, so a partial reset releases what it already took, and it sets `m_stateRefused`. I am not keeping the try/catch, because a budget refusal is not an exception. A bool path also lets the budget and out-of-memory cases end in the same place. The existing comment, that the reverb stays silent until a later reset succeeds, still describes the outcome.

For the prediction I am splitting the length arithmetic out of `Allocate` into a static `LengthFor`. `ExpectedStateBytes` and the real allocation then share one formula and cannot drift apart in rounding or saturation. `ExpectedStateBytes` sums the non-negative lengths of all lines at the mix rate, halved when the quality's second bit is clear. The link stage gets rate 0, as in the reset loop, and the sum is multiplied by `sizeof(float)`. I am also replacing the literal 12 in the reset loop with `LinkStage`, so both places name the same stage.

The subtle part is which quality the prediction reads. Parameter changes are only applied at the start of the next chunk. The prediction therefore reads the stored `m_param[Quality]` through a small `StoredQuality` helper, because that is the quality the next reset and the next chunk will see. `ProcessingCost` reads the same helper. The late stages with allpasses make odd qualities cost 14 rather than 11, and the half-rate qualities halve that with integer division, giving 5, 7, 11 and 14 for qualities 0 through 3. The reset path computes its `rate` elsewhere in the function. I still need to confirm that it derives the halving from the same quality the prediction uses, or the two will disagree right after a quality change.

The constructor moves below these helpers only so that it can bind the buffers. Its default parameter list stays exactly as it is. `Read` already returns 0 for an empty buffer. I still need to check that `Step`, `SetReadDelay` and `ReadBack` all cope with a cleared line whose `m_length` may be non-zero, because after a refusal the lengths stay set while the buffers are empty. `Process` presumably keys off `m_ready`, but that is worth confirming too.

A test should pin several things down. After a successful reset, the bytes the budget counts equal `ExpectedStateBytes` for each quality at a couple of mix rates. `ProcessingCost` returns the four values above. With a budget too small for the whole set, the reset leaves every line empty, the budget back at zero usage, `m_stateRefused` true, and silent output. A later reset with enough budget should recover normally.